When splitting a file by size, users who want pieces that fit on a given medium (a CD, a DVD, a FAT32 stick and so on) have to look up that medium's largest single-file size and type it in by hand. The size unit box only offers KB and M, so an exact byte count cannot be entered at all. Users want to pick a medium beside the size box and get the exact largest size it can hold filled in, so pieces never turn out slightly too large.

Today build_client makes the split size edit and a size_unit combo with two entries, KB (1024) and M (1024000). The factor comes from the item data. Media limits are exact byte counts, and the M factor is not a power-of-two megabyte, so neither unit can represent them. I'll add a third unit, "B", whose data is unit_byte. That lets a preset write its byte count straight into the boxes. I'm adding it after KB and M and leaving the current index at 0, so the default stays KB and the existing unit indices don't shift.

Below the size box I'll place a new combo, size_preset, declared in WindowControls. It is filled from size_presets() in engine/size_presets.h, with each label converted from UTF-8 and the bytes stored as a qlonglong. It starts at index -1 with a placeholder and gets a tooltip. Labels are wider than the 123-pixel box, so the popup view's minimum width comes from sizeHintForColumn(0). That is the reason for the QAbstractItemView include.

The handler still needs writing, probably in another file. Choosing a preset sets the size text and selects B, and editing the size by hand clears the preset back to -1. The header comment already promises the clearing. Tests should pin down that each preset yields exactly its byte count through unit_byte, and that KB stays the default.